The libsecret secret store source and its tests do not match the project's clang-format style. Running the formatter over them rewraps several statements and reorders includes, so every unrelated edit to these files picks up formatting noise. The files should be brought in line with the formatter's output, and stay that way, so that a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same: no logic, strings, error handling or test expectations may change.

The store code itself is fine. The problem is that parts of it were wrapped by hand, not as the formatter would do it. In `connect`, the ternary that calls `secret_service_get_finish` sits on a single line past the column limit, and in `search`, the ternary that calls `secret_service_search_finish` is split at the `:` instead of breaking after the `=`. The `noteOutcome` template header sits on its own line. `lookup` has its return type on a separate line. The `secret_collection_for_alias` call and the `secret_value_new` construction in `addItem` are wrapped more tightly than the column limit needs. The `<cstring>` include also comes before `<algorithm>`, so the standard headers are not sorted.

I will run the formatter's output into the files rather than change the formatter settings to fit the current layout. The configuration is the project's agreed style, and other files probably already follow it. So these files are the outliers. The same holds for the libsecret test file. Its `run` helper, the `secret-tool` argument lists, the `Options` construction and the `g_dbus_connection_add_filter` call all get rewrapped. Its includes get reordered too, so that the store's own header comes before `platform/GRef.hpp`, which is probably the formatter's main-include rule.

The key risk is a change that looks like whitespace but alters meaning, so I will check each rewrapped expression. The ternaries must keep the same `result ?` guard. The `static_cast<gssize>(value.size())` and the `"text/plain"` content type in `secret_value_new` must stay as they are. The `G_IO_ERROR_TIMED_OUT` check in `noteOutcome` and the monotonic-time arithmetic that follows it must not be touched. The non-ASCII label prefix built in `addItem` has to survive byte for byte, so the file's encoding must not change when it is rewritten. Include reordering is only safe if no header depends on an earlier one; `<algorithm>` and `<cstring>` are independent, and the store header should be self-contained anyway.

Nothing else in the code needs to change for this. Other files touched in the same pass should get the same treatment, but only by the formatter, with no hand edits mixed in. That way the whole pass can be reviewed as whitespace and ordering only. New test files, such as the session-store tests, should go in already formatted so they do not reopen the issue.

No new behavioural test is needed, since behaviour must not change. What has to hold is that the project still builds, that the existing libsecret tests and the keychain contract suite pass without changes, and that running the formatter again over these files leaves nothing to change. If there is a format check in the build, it should pass for these files afterwards.